The GMP memory operations (copy, from_long, from_limbs, from_bytes, from_decimal_digits) each build a fresh mpz_class and hand it back inside an Outcome. On its way to the caller, through value() and through or_bad_alloc, the number is moved at least once. We want these operations to write their result straight into a number the caller already holds, so it is never moved on the way out. On a memory shortage that number should stay exactly as it was. Callers, including TavexInt's constructors and this file's tests, should use the new form.

Today each operation declares a local mpz_class `out`, sizes its limbs with prepare_limbs, fills them in and returns it as Outcome<mpz_class>, or, like from_long, delegates to one that does. Callers then take it out with `.value()` or `or_bad_alloc`, a template that moves the value out of the Outcome. TavexInt's constructors pass that result through a member initialiser. So every result goes through at least one move before it lands. A moved-from mpz_class is put back into a valid state, and depending on how the GMP in use does that, it may touch the allocator outside the scratch accounting this module is careful about. That is probably part of the motive. The stated goal is simpler: the result should never be moved on its way out.

My approach is to make each operation take `mpz_class& number` and return Outcome<void>, so they become assign_copy, assign_limbs, assign_long, assign_bytes and assign_decimal_digits. The limbs are prepared and written directly in the caller's object. A smaller option would keep the returning signatures and hope for copy elision, but the Outcome wrapper and `.value()` rule that out. An out-parameter is the only form that avoids the move for certain. or_bad_alloc loses its template and becomes two overloads: one for Outcome<void>, which only throws, and one for Outcome<std::string>, which is still needed by to_text.

For the edge cases I look at zero and failure. The old code returned a default mpz_class, which has no limbs, whenever the input trimmed to size zero. Now `number` may already hold limbs, so setting it to zero must actually drop them. A small helper swaps in a fresh mpz_class so that a zero still owns no limbs, matching "its limbs sized to it". On OutOfMemory the contract is that `number` is unchanged. I still need to confirm that prepare_limbs leaves the mpz untouched when it fails, because every operation returns through ZARNEL_TRY_VOID before it writes any limbs. assign_long keeps delegating to assign_limbs with a one-limb span holding the magnitude, so LONG_MIN still goes through the unsigned negation.

Other code has to follow. TavexInt's signed, unsigned and copy constructors should fill `value_` in their bodies through small helpers that wrap or_bad_alloc, namely copy_into, set_long and set_unsigned_long. The scratch comment that names from_decimal_digits should name the new function. Any other callers of the old names will fail to compile, which makes them easy to find.

In this test file I do not want every assertion to grow an out-parameter and a separate check. So I add local helpers (copied, of_long, of_limbs, of_bytes, of_digits) that assert the Outcome succeeded with EXPECT_TRUE and return the number. Returning here is fine because the move happens in the test, not in the operation. In ResultOutlivesTheReserve I assign directly into `parsed` under the outer Reserve. That test should still show that the limbs do not come from the reserve and that the number is usable after the reserve is gone. In MemoryThatCannotBeHadIsAnError, each iteration declares a fresh mpz_class, exits with 3 if assignment fails, and moves it into `kept`.

The tests must keep pinning the existing values: wide negative copies, zero from an empty copy, an empty limb span and all-zero bytes, LONG_MIN and LONG_MAX, and leading-zero digit strings. In the widest-operand loop, nothing may fall through and nothing may go unreserved. It would also help to check assigning zero over a non-zero number, and that a failed assignment leaves the old value in place.